The acquisition controller finds its widgets by integer id through a lookup callback and casts each one. A control the layout leaves out, or gives the wrong type, turns into a null pointer that the controller quietly skips. The fault shows up late, or never. The tests have the same burden: they dig every edit, button and scroll bar out of the fake window by id and type. I want the controller handed its controls already typed, and a missing control reported once, when the controller is built. Tests should then reach those controls by name.

Today the AcquisitionController constructor takes the window and a std::function<QWidget *(int)>, then calls bind() with it. bind() asks for each widget by a mainwindow id and runs qobject_cast on the result. That covers the chart area, scroll bar, graph type combo, data count edit, start button, progress bar, minimum, maximum and average edits, the log path and the logo. It also fills four colour swatches from a kSwatchIds table. Each connection is then guarded by a null check such as if (m_chartArea) or if (m_scrollBar). A missing widget and a widget of the wrong type look the same, and both are silently tolerated.

The tests copy this pattern. FakeMainWindow registers widgets under ids, and the tests fetch them back with w.get<QLineEdit>(...), w.get<QScrollBar>(...) and controller->swatch(id). This acquisition test also has its own edit(id) helper. Every fetch repeats a type guess that the compiler cannot check.

The fix I want is a plain struct of typed pointers, one per control, that the window fills in and the controller copies. Type mismatches then fail at compile time instead of becoming nulls. I could keep the id lookup and just add an assertion after each cast in bind(). But the id-to-type link would still live in two places, the layout and the controller, and it would still be stringly held together by integers. With a struct the ids stop mattering to the controller at all. The struct gets a check that none of its pointers is null, and the constructor calls qFatal if that check fails. A layout that omits a control is a programming fault, and it should surface at start rather than at first use. Once the check holds, the scattered null guards in the connection code can go. The wiring moves into a connectControls() that assumes everything is present.

One edge to watch is the start button. The fake builds a QPushButton, while the controller used QAbstractButton. Whatever field type I choose has to accept what both the real window and the fake create. The chart, swatches and logo are the acquisition's own widget types, so the real main window's construction of the struct still needs a look. It must fill every field, or the new fatal check will stop it at start.

For the tests, FakeMainWindow creates each widget directly into its controls member and passes that to the controller. Its registry goes away, and the QHash include with it. In this file the edit(id) helper disappears. Each lookup becomes w.controls.dataCount, minimum, maximum, average, progress, start and scrollBar. The controller tests elsewhere use controls.dataColor, gridColor and backgroundColor in place of the swatch(id) lookups.

The assertions themselves should not move, because behaviour is meant to be unchanged. After a cleared count and a start, the count reads "45" and 45 samples arrive. Minimum and maximum match the samples. Progress is back to 0, start is enabled again, and the scroll bar maximum is 0. After a failed acquisition the earlier samples, minimum text and chart picture survive. The bar keeps the failed attempt's range of 60 - 45. Detecting the EVM during a transfer still leaves start enabled. If these pass unchanged through the typed controls, the rewiring lost nothing.